The table tests and the table headers are tied to a document numbering: comments open with "Part 5.1", the reference text lives in a header named after that part, and its helpers sit in a namespace `spec51`. Readers do not have that numbering, and it can change, so the names and comments should say what the text is (the reference vocabulary of risks, protocols, tags, ports and API names) rather than where it came from. Also, one test checks the order of definitions by reading `tables/tables.cpp` as text. That test should go. Table behaviour and all other checks stay as they are.

Today the tests for the risk, protocol, application-tag, port-map, nDPI and API tables compare the built maps against verbatim reference text. They include `tables/spec_part51.h` for the text constants (`kProtoNames`, `kAppTags`, `kPortMap`, `kRiskNames`, `kRiskNdpiMap`, `kApi`) and `tables/spec_parse.h` for the parsers `NumberedTexts`, `TableRows`, `NumberPairs` and `Slice`, all in namespace `spec51`. File comments and the header comments of `proto_tables.h` and the row-list headers name "Part 5.1". Readers without that document cannot follow the label, so I am renaming around the content. The two headers become `vocabulary_text.h` and `vocabulary_parse.h`, the namespace becomes `vocabulary`, and the API test's `SpecRow` helper becomes `VocabularyRow`. The constant names and parser names stay, so every call site only swaps its qualifier. This is a rename, not a rework of the parsers.

The construction-order test in the type test file opens `KORVEL_SOURCE_DIR/tables/tables.cpp` and uses a regex to check that eleven definitions appear once each and in the stated order. It checks source text, not behaviour. It skips with a reported skip and a message when the macro is undefined, and it probably breaks on harmless reformatting. I drop it together with its `<fstream>`, `<regex>` and `<sstream>` includes, which only it used. The row-list headers still say "in construction order" in their comments, and I leave that wording. Whatever defines `KORVEL_SOURCE_DIR` in the build probably becomes unused and needs a look.

Other places still need checking. Any build file or other source that names the old headers or `spec51` has to move too. Comments like "Not a rule of the Part" in the nDPI test need rewording so they no longer point at the document. No assertion changes. The existing counts (300 protocol names, 29 tags, 16 TLS pairs, 56 risk rows, 55 nDPI risk rows) should still hold, and that is the check that the rename lost nothing.